The PKCS#11 error strings don't show up properly. OpenSSL doesn't report the "PKCS11 library" name for errors from this library, and the reason texts (e.g. "Unable to load PKCS#11 module") don't resolve under the library's dynamically assigned error number. Users need readable error messages.

Today `ERR_load_PKCS11_strings` passes `kReasons` to `ERR_load_strings` with the library number from `get_libp11_lib_error_code`, and relies on OpenSSL to patch that number into each entry. The first entry is the library name keyed as `ERR_PACK(0, 0, 0)`, which is zero. OpenSSL stops patching a table at its first zero entry, so that leading entry blocks patching of every reason after it. The reasons then never get registered, since OpenSSL also stops registering a table at its first zero entry, and the name text never gets bound to the library.

I'll take the name out of `kReasons` and register it separately. It goes in a small null-terminated static table whose key I set myself to `ERR_PACK(lib, 0, 0)`, loaded with library 0 so OpenSSL adds nothing to it. The setup stays behind the `textsLoaded` guard, so it runs only once. A test should load the strings and then check two things: the library-name lookup for an error packed with `lib` gives "PKCS11 library", and reason 1025 under `lib` gives "Unable to load PKCS#11 module".